When the disk that holds the program's folders fills up, turns read-only or refuses writes, a handover fails and automatic invoicing stops. The only message is the generic "error en lectura de archivo". Worse, the file may be moved to the exceptions folder even though nothing was wrong with it, and the log entry explaining why can be lost. Users need to be told plainly that the disk is the cause and which folder it is. The file should stay where it is, so that its sale is invoiced once invoicing is turned back on after space is freed.

Today a handover that fails stops invoicing with MensajeDetenida, which blames the file being read. Rechaza moves the file to excepciones and logs the reason through Anota. Anota swallows any logging failure and writes it to the standard error stream. When the real cause is a full or read-only disk, the log write fails too, the file is treated as bad, and the message points the wrong way. Nothing checks the disk itself, so full, read-only and refusing disks all look like a bad file.

I want a free-standing check, ProblemaDeDisco, that reports on a single folder. It names that folder and says its disk is read-only, has less than kEspacioMinimo free, or refuses a small test file. A missing folder returns empty, because it is not a disk problem. The method DiscoSinEspacio runs that check over every folder a handover writes to: the database's, the logs', and the work folders. It returns the first problem it finds. Its result is stored in m_disco, so that Detenida can choose between MensajeDisco and MensajeDetenida. MensajeDisco says where the file waits. Rechaza should leave the file in place when its log cannot be written because the disk takes no write. That requires Anota to report failure instead of swallowing it. The free-space figure has to count the blocks reserved for root when the process runs as root. Otherwise root would be warned while it can still write.

Tests should cover the following. ProblemaDeDisco on a missing folder returns empty. A read-only mount yields the read-only cause. A handover blocked by the disk leaves the file out of excepciones, and the message names both the folder and where the file waits.